When I back up a set of devices into files, the files are overwritten on every run and nothing records what changed between runs. Today I have to commit them into git myself after each run. I want a `--git` switch for backup into a FILE. It should commit the backups that succeeded in the run to the git work tree that holds them, using the device's name (or its address when it has none). It should say what git reported. If git refuses the commit, the exit status must show it, and device failures must still be reported as before.

Right now main parses the options, loads documents, refuses an empty selection or missing folders, and opens the journal. It then runs the jobs and returns writeFailedList over report.Finish(stopped). Nothing happens to the written files after the run. The option parser needs a Git switch. It should be refused unless the command is Backup with a File, because only then is there a fixed set of backup files to commit. The options already give me FileFor(address) and NameOf(address).

I will build the git helper, OvGitBackups, right after refuseMissingFolders. At that point every target folder is known to exist, and I can hand it the absolute folders of all the backup files. Any problem it raises then surfaces before any device is touched, instead of after a long run. After runner.Run() I add each address that report.Failed does not list. It goes in under its name, or under the address when the name is empty. Then I ask for one commit and print git's message: on stdout when it commits, on stderr when it does not. The document type also gains ChangedObjects. The git helper can probably use it to name the changed objects in the commit message, but the helper's own code still needs a look.

For the status, I compute the commit result from OvExit::Done and take the maximum with report.Finish(stopped). A refused commit then raises the status to DeviceError at least, and never lowers a worse result. writeFailedList still sees the combined status and can only raise it further. I keep the git step separate from the job runner rather than committing per device, so one run gives one commit.

There are edge cases. A stopped run still commits whatever was not marked failed. I need to check whether addresses that were never reached count as failed, or whether stale files would be added. A run where nothing changed should probably not be treated as an error; that depends on Commit. Tests should cover these cases: --git with restore, diff, or without a FILE is a usage error. Failed devices are left out of the commit. A refused commit yields at least the DeviceError exit and prints to stderr. A successful commit leaves the status from Finish unchanged.